When the speech dialog cannot find open-jtalk and its dictionary, 「文章から作る」 only shows a short, wrapped hint beside the editor ("open-jtalk と辞書を入れると使えます"). The actual install command appears only in a tooltip, which the user cannot copy and may never see. The dialog should show the command itself, in full, on a line that no other control covers, including the password controls that 内緒 brings up. The user should be able to select and copy it. The line should disappear once the text analysis is available.

Today `update_conversion_controls` takes the optional reason from the analysis check. It sets `LblBunshoHint` to a two-line hint and puts the full reason into that label's tooltip. The hint's column beside the editor is too narrow for a command such as "sudo apt install open-jtalk open-jtalk-mecab-naist-jdic". Squeezing the command into that column would wrap or cut it. So I want a separate label on its own full-width line. The free band sits just under the red note `Label5` at 165 + kLower and above `CheckBoxNaisho` at 192 + kLower. I'll place it at 8, 179 + kLower, 598 by 13, in a 10-point grey font. It must be selectable by mouse, so I'll set its text-interaction flags, and it starts hidden.

The reason string names the command between 「 and 」. I'll add a helper, `show_install_command`, that pulls out the text between the first 「 and the next 」. Building the command a second time in the dialog would risk drifting from the wording of the analysis check. If there is no reason, or the brackets are missing or in the wrong order, the command comes out empty. In that case the label is cleared and hidden rather than showing a half sentence. Otherwise it reads 「文章から作る」を使うには: followed by the command. `update_conversion_controls` calls the helper last, so every change of analyser refreshes the label.

The new control needs the designer name `LblBunshoCommand`, so the existing name test should list it. A screen test should set an analyser pointing at a missing program and check several things: the label is visible and contains the apt command, and it is no narrower than its size hint. It should also be at least one font line tall, sit inside the dialog, and overlap no visible sibling or the password label, edit and button. After the analyser is reset, the label should be hidden, but only on machines where the analysis really is present.